Today `export --format sqlite` refuses to run without `--output FILE`, so every run has to name the database by hand, and the window has no fixed archive to read past runs from. The archive should have one standard place by default. It should also be possible to change that place with an `archive` key in the settings file, and both export and the window should use it.

In open_sink, the sqlite path comes from `invocation.output.value_or("")`. An earlier check already refuses the case where the output is standard output, but when no `--output` is given the database path is simply empty. I will ask the settings side for the path only when `--output` is absent, calling load_archive_path on settings_file_path(invocation.config_file). Its single-line error is returned as ErrorText, the same way open_sink reports its other failures. That keeps `--output` as the override and puts the `archive` key, and the XDG fallback when the key is missing, in one place that the window can also call. I don't want to rebuild that lookup here.

The default folder, probably under ~/.local/share/hotcomments, usually won't exist on first use. So I create the parent folder with create_directories and an ignored error_code. If that fails, the archive's own check should still give the better message when it opens the file, which is why I don't report the error here. Tests need to cover absolute and `~/` values for `archive`, and they need to confirm that relative, `~user` and empty values are refused with the line-numbered message.